The legacy filter's BETWEEN condition with double bounds misbehaves when a bound is NaN or infinite. The bound goes through printf and comes out as a word such as "nan" or "inf", and the server then reads that word as a column name. The result is a wrong or failing query instead of a clear error. Such bounds should be refused with an AException, and the filter built so far should stay unchanged.

A separate problem: the assignment test's self-assignment line makes clang warn. It should be written so that it still tests self-assignment without the warning.

Today `old_filter::AddBetween` for doubles passes both bounds to the shared `Format` template through the `kDoubleBetween` table, which uses %lf. For NaN or ±infinity, snprintf emits words such as nan or inf. These go into the WHERE text unquoted, and the server probably takes them as identifiers. Quoting them would not help, because SQL has no literal for these values. The clean answer is to refuse them. I check `std::isfinite` on both bounds before anything is written to `where_` and throw an AException if either fails, so the existing condition is untouched.

Once the double path no longer goes through printf, `Format` only serves the int table. I drop `kDoubleBetween` and make `Format` take plain ints. The double output is then built from `kKeyword` plus `FixedDoubleText(lo, 6)`, and precision 6 keeps the same digits as %lf.

The test should cover NaN in either position, negative and positive infinity in either position, and both bounds non-finite together. It runs each case through both And and Or, since both reach `AddBetween` under a different keyword. After each pair of throws it checks that WHERE still reads exactly " WHERE a BETWEEN 1 AND 2". That pins down both the refusal and that nothing was half-written. Streaming the bounds into the failure message makes it clear which case failed. Separately, the test's `target = target` triggers clang's self-assignment warning. Assigning through a reference alias keeps the self-assignment check and silences the warning.